The device combo box in the serial port setup dialog grows to fit the longest port description, so long descriptions stretch the whole dialog very wide. It should keep a sensible fixed width that still fits a full device path such as "/dev/ttyUSB0" and the start of a description. The full entries should remain readable when the list is opened.

Right now m_Devices, the editable combo in CSetupDlg, uses QComboBox::AdjustToContents with a minimum contents length of 14. AdjustToContents sizes the widget to its widest item. Each item is built by EntryText from a SerialPortEntry and probably includes a free-form description from the system, so one verbose adapter name drives the width of the combo and, through the layout, the whole dialog. The minimum of 14 only sets a floor, never a ceiling.

I'll switch to AdjustToMinimumContentsLengthWithIcon. Then the size hint comes from setMinimumContentsLength, and I'll raise that to 20 so a full device path plus a bit of description still fits. The dropdown view still shows complete entries, so nothing becomes unreadable. The icon variant reserves room for an item icon, which is harmless if there is none. Typed text in the editable field can still scroll. It is worth checking the dialog with no ports and with a very long description to confirm the width stays put.